The IR response tests are more fragmented than they need to be. The check that the log frequency axis is spaced evenly in ratio sits in its own small test, apart from the flat-impulse test that already relies on that axis. Other suites are being folded into fewer, fuller tests. This suite should do the same, so each test reads as one behaviour and keeps all of its current coverage.

At the moment, aFullScaleImpulseIsFlatAtZeroDecibels builds a 2048-sample impulse with 32767 at index 0. It asks magnitudeResponseDB for levels over logFrequencies(20, 20000, 64) and expects each level to be flat at zero decibels. A separate test, logFrequenciesSpanTheAxisEvenlyInRatio, asks for four points from 20 to 20000. It asserts there are exactly four and that point i equals 20·10^i to within 1e-6. The flat-impulse result only means something if that axis is right, so the axis check belongs at the front of the same test. The other suites are being merged into fewer, richer tests in the same way.

I move the axis assertions to the start of the impulse test and rename it aFullScaleImpulseIsFlatAtZeroDecibelsOnAnAxisSpacedEvenlyInRatio, so the name covers both claims. Then I delete the standalone test. I keep ASSERT_EQ on the size because the loop indexes the vector, and a short result must stop the test before any out-of-range read. The tolerance and the expected values stay exactly as they are. The two-tap averaging test and its silence-floor check against kFloorDB stay untouched. The test then pins down both the 4-point decade spacing and the 64-point flat response in one place.